The dialog tests and the device dialog test each carry their own copy of the check that every control has a name a screen reader speaks. The copies have drifted apart. I want a single shared check, used the same way everywhere, so any window's tests can rely on it.

Today the dialog test for every dialog and the device dialog test each define a local LabelsOf helper and their own loop over findChildren. The dialog version counts buttons, line edits, spin boxes and combo boxes, and it skips widgets in another window. The device version also counts progress bars and labels that take tab focus, but it has no window check. Both use ASSERT_NE on the accessible interface, and both accept a name made only of whitespace. I will move this into the test support header as two functions. One returns a widget's labelled-by names. The other walks a root, reports failures through GoogleTest and returns the count, so each test keeps its own count assertion (at least 4 for the dialogs, exactly 21 for the device dialog).

I take the wider set of control kinds. I keep the same-window filter, comparing against root->window() so it also works for a non-window root, and I keep the qt_ prefix skip. Inside a helper, ASSERT would only return from that helper, so I use ADD_FAILURE and continue. I also trim the name before checking it is empty. Combo boxes still need both an accessibleName and a label, because Qt on Linux speaks a combo box by its current entry. The dialog test's per-name check switches to the shared label function. The dialog tests now count more kinds of control, so their count bound may need a second look.